Today the generated systemd unit runs the service as a plain process. systemd cannot tell when it is really ready, cannot notice a hung main loop, and sees no status text. Also, "version" reports "installed" only for the unit file the tool wrote itself, so a packaged unit that systemd actually uses is missed. The unit should declare readiness notification, a watchdog and a start timeout, and "version" should report whichever unit file systemd uses.

The service side is gaining sd_notify support: READY=1 with a status line, RELOADING=1 and READY=1 around a SIGHUP reload, STOPPING=1 on the way out, and a watchdog fed from the main loop. None of that helps unless the unit we generate says Type=notify. It also needs NotifyAccess=main, because only the process systemd started may talk; that is why the daemonised path drops its notifier. It needs WatchdogSec, and a TimeoutStartSec long enough for devices to register before READY. I'll check in the generation test that the lines "Type=notify", "NotifyAccess=main", "WatchdogSec=30s" and "TimeoutStartSec=60s" are present, using QVERIFY2 so a failure names the missing line.

The second gap is in printVersion. It uses isInstalled() and unit.path(), so it only sees the administrator's own unit. When a package ships kiv.service, systemd runs that one, yet we print "installed: no". I'm adding activeUnit(), which returns the administrator's file when one exists and the packaged one otherwise, matching systemd's precedence. The packaged-unit test should show that activeUnit() is empty with nothing present. It becomes the packaged path once that file appears, while isInstalled() stays false. Writing a file at unit.path() then makes activeUnit() switch to it.